When a recipient is in the opt-out category and the contact's full name is present but empty, the report line and the opted-out list name them with an empty string. The reader cannot tell who was skipped. Only a missing name currently falls back to the recipient token the user typed. An empty name should fall back the same way. That way every opted-out recipient is named by something the user recognises, both in the list gathered before the run and in the lines reported when sending.

Today two places name an opted-out contact with `contact->FullName().value_or(token)`. One is in `SendFlow::Send`, when it builds `optOut.ReportLine` for a contact that was put in the category after the question was asked. The other is in `SendFlow::OptedOut`, when it fills the token-to-name map. `FullName()` returns an optional. `value_or` only covers the disengaged case, so a contact whose name is stored but empty yields an empty string. The report line then has a blank where the name should be. The map entry is blank too, and that map probably feeds whatever else shows names for these recipients.

I want one rule for both spots: use the name if it is present and non-empty, otherwise use the token. Putting this in a small helper in an anonymous namespace keeps the two call sites from drifting apart, which they would if I inlined a longer condition twice. The helper takes a `ContactItem&`, because `FullName()` is called on the dereferenced contact at both sites. I am not changing `FullName()` itself to return nullopt for empty names. Other callers may rely on telling "no name" apart from "empty name", and I would need to check them first. Whitespace-only names still count as names here. Trimming is a separate decision.

I also want to refresh the comments. The one in `Send` should say plainly that a contact added to the category after the question is still not texted without a Yes. The comment on `OptedOut` should stop claiming the question uses these names, which probably no longer holds. Tests should pin down three things: an empty full name reports the token, a missing name reports the token, and a real name is used unchanged. Each should hold both for the pre-run map and for the late-added report line.